Two history benchmark programs each carry their own identical helper that reads the process's resident memory from /proc/self/status. One is the single-desk benchmark with the history window. The other is the multi-desk benchmark against the server. The shared benchmark process helpers already read status fields for other processes. The copies should go, so that every benchmark reports resident memory from one place and the numbers are read the same way everywhere. Otherwise the copies will drift as more benchmarks start measuring memory.

Right now this benchmark defines a file-local ResidentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the first number after it. On any failure it returns 0. It is called three times: at start, once the window has shown its first page, and after the scrolling loop. The server benchmark has a byte-for-byte copy, used at start, at half, and at the end of a desk's writes. The shared bench process header already has ProcessStatus(pid, key) for reading a status field of a spawned process. Resident memory for this process is just a special case of that.

I'll put ResidentKiB() in the bench namespace of that header. It will take the VmRSS value from ProcessStatus(getpid(), "VmRSS"), keep its first space-separated token and convert it to a long. The contract "0 when it cannot be read" stays. That depends on ProcessStatus returning an empty string on failure, which the `return {}` suggests, and an empty string converts to 0. I need to confirm that ProcessStatus strips the colon and leading whitespace. If it doesn't, the first token would not be the number, so I'll check its parsing before relying on it.

In this file the change is to include bench/bench_process.h, delete the local helper, and call bench::ResidentKiB() at all three sites. QFile may still be needed for other things, so I won't touch includes beyond adding the header. There's no dedicated test. Running the benchmark should still print plausible non-zero KiB figures that match what the old parser gave.